Exports started through the job-level export entry point cannot be cancelled. Only the editor timeline path has a cancel hook, and `routeJob` hands it an empty callback. The fast single-clip path and plain single-video jobs ignore cancellation completely. The editor export sheet needs a working Cancel. While an export runs, the sheet stays open and refuses to close, so a user who wants out is stuck until the whole movie renders. Callers should be able to cancel any export this way, whichever path the job takes. A cancelled export should leave no partial movie behind and report a clear "Export cancelled." error.

Today `exportJob` takes the job, the output settings and an optional timeline progress callback, then forwards into `routeJob` inside the security scope. `routeJob` reads the job bytes and branches three ways. A timeline job is first offered to `tryFastExportTimelineJobAsSingleFile`, which has no cancel parameter at all. If the fast path declines, the job goes to `exportEditorTimeline`, which does accept a `CancellationCallback`, but `routeJob` passes it a default-constructed one. A plain job goes to `exportSingleVideo` with no options. So the only engine that knows how to stop is never told to, and the other two have no way to be told.

I'll add a `CancellationCallback` parameter to `exportJob` and `routeJob`, defaulting to empty in the header so existing callers compile unchanged. `routeJob` threads it to every branch. It goes straight into `exportEditorTimeline` in place of the empty callback and into the fast-path function, which gains the parameter. For single-video jobs I build a `SingleVideoExportOptions`, set its `isCancelled`, and pass that along. That is better than adding yet another positional argument to an already long list, and the options struct presumably already carries that field. I should check that `exportSingleVideo` actually polls it and cleans up.

The fast path is recursive in a subtle way. `tryFastExportTimelineJobAsSingleFile` writes a temporary single-video job and calls back into `routeJob` with an empty `TimelineProgressCallback`. It must forward `isCancelled` there too, or a fast-path export would silently become uncancellable again. The header including `TimelineExportState.h` for the callback type probably follows from that.

I'll document the contract on `exportJob`. The callback may be queried from any of the export's threads. Once it answers true, the export stops and removes its partial movie, while an older file at `outputURL` is left as it was. It then throws Error("export", 248, "Export cancelled."). An empty callback means never cancelled. The callback must therefore be thread-safe on the caller's side. Most of that is for the caller of `exportJob`. Any existing `routeJob` callers outside this file should be checked, since the default keeps them compiling but leaves them uncancellable.

For testing, the UI-level test uses a runner that spins until `isCancelled` returns true and then throws error 248. It checks that the sheet refuses `close()` while exporting, stays shown with its progress section and is still the presented sheet. After `requestCancel`, the export ends and the close goes through. Engine-level tests should also check that each route honours the flag and leaves no partial output. The routes are the timeline route, the fast single-clip route and the single-video route.